Several test suites each carry a private copy of the same helper that reads every file under a folder into a path-to-bytes map. The IDE test also keys paths differently. The helper should exist once, in the shared test utilities, with one path convention that every suite uses.

The pipeline test has Snapshot, the integrity and CLI tests each have a Tree, and the IDE run test builds the same map in a lambda. All of them walk with QDirIterator over Files and Hidden, recursing into subdirectories, and store ReadBytes for each file. The IDE lambda is the odd one out: it keys by path.mid(out.size()), so its keys carry a "www/" prefix. The others key by QDir(root).relativeFilePath. I'll put one function, FilesBelow, in the shared test helpers next to HiddenFilesBelow, and key it relative to the given dir. That convention is the one most callers already use.

The IDE test then needs its check changed from "www/index.html" to "index.html". It compares snapshots only against each other, so no other key changes. The IDE file also needs a using declaration, probably inside Mavorin::Test like its neighbours. The local copies go, and the existing equality checks between snapshots already cover the behaviour.